The focus mark, which stands for the sharpest picture seen so far, only ever grows until the fiber leaves view. If the user swaps connectors, changes magnification, or the video source restarts, the old peak stays in place. The new view may never get that sharp, so the focus bar never reaches the mark and the automatic Check never fires. The mark should start afresh whenever the view is really a different one. Small drift or a plain loss of sharpness should keep it.

Today TFocusPeak::Update keeps the larger of the old peak and the new focus while a fiber is in view, and drops it to zero only when FiberInView is false. Nothing tells a sharper earlier view apart from the current one. A peak from another connector or another magnification survives, and Reached can never hold again. I plan to remember where the fiber's center and cladding radius (ZoneRadius[2]) were when the peak was set. The peak goes back to zero before the comparison when the new center is more than MovedShare (0.25) of that radius away, or when the radius differs by more than SizedShare (0.1) of it. I don't want to decay the peak over time. That would also lower the bar for a genuinely blurring same view and let Check fire on a worse picture. Center and radius are set only when a new peak is taken, so slow creep is measured against the peak's own view.

A source restart doesn't have to move the fiber, so TAutoCheckTrigger gets RestartFocus. VIDEOPreviewStarted calls it for every source before the IP-camera check, which means the header must be included there. The test should pin down several cases with a peak of 100 at 320/150 followed by a focus of 60. Steady, moved by 20 and 8% larger keep 100. Moved by 50 and 15% larger restart at 60. Gone gives 0, and a restart after Observe gives a zero peak.